When an engine leaves something other than a plain file at its staged output path, committing it today still goes ahead. A symbolic link would put whatever it points to, possibly a private file, under the output's name. A folder or a FIFO is no usable output either. The commit should refuse anything that is not a regular file, under every collision policy. It should fail with a clear message, "the engine's output is not a regular file", and remove the staging entry without following it. The link's target and anything outside the staging path must stay untouched.

Right now `commit_staged_output` only asks `detail::can_read_metadata(from)` whether the staging path exists. That check probably follows links, so a link to a readable file passes and the later move gives it the output's name. A folder or FIFO is probably treated like any other entry too. The only failure the function reports up front is `NO_STAGED_OUTPUT`, and nothing looks at what kind of entry the engine left behind.

I'll replace the existence check with `::lstat`, which describes the entry itself and not its target. A failed `lstat` still means `NotFound` with the old message. If the mode is not `S_ISREG`, I remove the entry with `std::filesystem::remove_all` and an ignored error code. `remove_all` removes a link rather than descending through it, and inside a folder it deletes inner links without touching their targets. I then call `StagedOutputAccess::mark_committed`, so the staged output's own cleanup does not try again on a path that is already gone. The error returns `InvalidData` with a new `STAGED_OUTPUT_NOT_A_FILE` constant in the header, next to `NO_STAGED_OUTPUT`, so callers and tests share one text. Checking before the policy branch means Overwrite, Suffix and Skip all behave the same.

The test should cover each kind of entry: a link to a file, a dangling link, a link to a folder, a FIFO, and a folder holding a link to the private file. It should run each one under all three policies. It should check the error text and that the output folder ends up empty, which shows nothing was committed and the staging entry is gone. It should also check that the private file still reads "private" and that the output folder still exists under the root. That last check shows that removing the folder link did not follow it into the root. An engine-level test through `run_engine` should check the same refusal end to end and that no leftovers remain.